In file mode the server streams whatever path the request names, as long as it ends in ".ts" and the process can open it as a regular file. There is no way to keep guests to one media folder. I want a `fileroot` setting in the configuration. When it is set, URL paths are taken relative to that folder, and only regular files that really lie inside it are streamed, with symbolic links followed. Anything else is refused with 400 before the answer. When the setting is empty, today's behaviour stays as it is.

Today `takeFilePath` copies the name up to its first ".ts". It stops at any control byte and refuses a name that ends before ".ts" or does not fit the buffer. Start-up later opens that path and accepts only regular files. Nothing ties the path to a place, so both "../" and an absolute path reach any file the process can read. I am adding `confineToFileRoot(root)`, which runs after `takeFilePath`. `handleRequest` combines the two checks so that a refusal happens before the answer and gets 400. The root comes from a new `fileroot` array in `Config`.

A textual check for ".." is not enough, because a symbolic link inside the folder can point out of it, and the root itself may be a link. So I resolve both sides with `realpath`. I resolve the root first, then join a relative name onto it (an absolute name is kept as is) and resolve the result. The resolved name must start with the resolved root followed by a '/'. Without that slash check, "/media" would also accept "/mediax/evil.ts". A root of "/" has to be special-cased, because its resolved form already ends in the slash. After that, the file must be regular and readable. On success `filePath()` holds the resolved path, so the later open uses the exact file that was checked.

The edge cases I want covered are these. A relative path that climbs out and back in ("sub/../in.ts") is accepted. A root with a trailing slash, or a root reached through a link, still matches. A directory named "dir.ts" is refused, and so are a missing file and a missing root. An empty root returns true and leaves the path exactly as taken, even "../out.ts".

One subtlety for the tests is that `takeFilePath` stops at the first ".ts" in the whole string. A temporary directory named like "kvroot.XXXXXX" could contain ".ts" where its random part begins with "ts" after the dot, and so cut absolute paths short. So the unit test uses "fileroot-XXXXXX", and `TempRoot` in the process tests switches to a dash for the same reason. The process tests also need a media folder holding a readable recording, an unreadable one, a directory, and links pointing in and out. They should check both the status and the log line.

In this unit test I build a temporary tree containing media, media/sub, media/dir.ts, a sibling mediax, and a file outside. I add links for the cases above. Then I run a table that pairs each taken path and root with either the resolved result or a refusal, and I check `filePath()` whenever the call succeeds. At the end the test removes the tree with rm -rf.